The multi-range deviation used for radius displacement error needs to follow one rule. Take each selected range in order, then the whole span from the lowest begin to the highest end. Keep a point only if its x has not been taken yet, and return the kept points sorted by x. The tests today check only small hand-made cases. Nothing checks the rule on messy input: curves whose x go back and forth and repeat, with ranges that overlap, come in any order or reach past the data. Such a check should exist before the computation is reworked for speed on long curves.

Right now multiRangeCircleDeviations builds its result by calling circleDeviations for each range and appending the x and deviation vectors into one TData. It returns the span straight away only when the span's x are strictly increasing. I am about to replace that with a pass that records, for each span point, the position where it is first met, followed by a natural merge sort on x. The rule itself is subtle: first-met wins, range order matters, and the span comes last. The existing cases are tiny and ordered, so they would not catch a rewrite that gets this slightly wrong.

So I want a test that compares against a deliberately plain version of the rule, written in the test itself. It walks each range and then the span. It skips any x already in the list, computes 5 − hypot(dx, dz) about the centre, and sorts indices by x. Because the kept x are unique, std::sort on the index order gives one well-defined answer, which is why I need std::iota and so <numeric>. I use a fixed linear congruential seed rather than a global random source, so any failure repeats exactly. I run twenty rounds of 300 points with x drawn from only 120 steps of 0.01. That makes repeats frequent and makes x turn back often, so the strictly-increasing early return will practically never apply, and the real merge path is the one exercised.

The edge cases the data must reach are these. A range's end can run up to 119 past its begin and past the 300 points, so the reference clamps with qMin. A range can be empty when its length draw is zero. The three ranges are independent, so they overlap and come in any order. Sizes must match exactly, and x must match exactly, since they are copied values. Deviations get a 1e-12 tolerance, because the function may not compute the distance the same way hypot does.